When a team file in a saved franchise is empty, "Load" says nothing, and that team silently plays without players. Loading should tell the player that the team holds no player, and the draft should then give that team a full lead line so it can play again.

Right now Franchise::UnreadTeams only collects the team files that store::LoadTeam cannot read whole. An empty team file loads without trouble and yields an empty roster, so it never gets named. No box warns about it, and nothing here says what the draft does with such a team. I want UnreadTeams to also report the files that read fine but hold no player. Startup should name both kinds, plus entries that are not team files at all, in a single box through a shared text helper instead of the local UnreadTeamsText. Separate boxes would get noisy when several teams are broken.

The draft side needs a pinned-down test. I'll fill the pools, empty "B3 Team" in Rank B, and run the draft. The team should come back with exactly CF, GO, LD, LF, RD and RF, each marked Training "N". RunDraft is still expected to return false, as the other draft tests here expect.